On Linux desktops the tray icon can only be clicked to bring the window back. It has no right-click menu, so there is no way to pause desktop alerts or quit from the tray. That becomes a real problem once closing the window hides the program instead of ending it. The tray should offer a menu with "Open Tollvane", "Pause desktop alerts for 1 hour" (which switches to a resume entry while paused), a separator and "Quit". The tooltip should show the pause state. The rest of the program also needs a way to ask whether a tray is actually showing the icon, so it knows whether hiding the window is safe.

Today DesktopBadge is a plain core::ApplicationBadge. It holds a LauncherEntryBadge and a StatusNotifierItem, and it builds the item with a single activate callback. setBadgeCount forwards the count to both. Nothing builds a menu, nothing carries a pause state, and callers cannot ask whether a tray host is present. The main-window code is moving toward hiding the window on close while the program keeps running in the notification area. That only works if something can report that the tray really shows the icon, and if the icon offers quit and pause, because otherwise the user has no way back and no way out.

I'll make DesktopBadge derive from a DesktopTray interface that extends the badge with setPauseText and trayShown. The single callback becomes a TrayHooks bundle with open, togglePause and quit. I'll add a TrayMenu that exposes com.canonical.dbusmenu on the session bus. StatusNotifierItem will accept an optional menu path, so I only pass TrayMenu::PATH when m_menu.registered() succeeds and an empty string otherwise. That way the tray never points at a menu object that doesn't exist. Because of this, m_menu has to be declared before m_tray so it is constructed first. m_hooks also has to come first, since m_tray copies m_hooks.open.

I'll build the menu from trayMenuLabels(paused) together with a parallel array of actions, where the separator gets an empty function. Entry ids start at 1. On pause, setPauseText always passes the text on to the tooltip, but it rebuilds the menu only when the state flips between empty and non-empty. Every change of pause text still updates the tooltip, while the menu rebuilds only on those flips. trayShown simply reports m_tray.hosted().

The test should check several things. The Menu property should be /MenuBar. GetLayout should return "Open Tollvane", "Pause desktop alerts for 1 hour", a separator and "Quit". A "clicked" Event on each of those entries should reach the matching hook. After pausing, the label should switch and the tooltip should carry the pause text. Call sites of createApplicationBadge will need updating to pass TrayHooks instead of a single callback.